A url() address in a style sheet or style attribute gets cut short when it contains an escaped quote or an escaped closing parenthesis. A backslash-escaped ')' or quote should not end the address, so that such references are found whole and embedded correctly.

ReadAddress finds the end of an address with a plain s.find: the matching quote for a quoted value, or the first ')' for an unquoted one. CSS lets a backslash escape either character, so a value like url(a\)b.png) or 'it\'s.png' ends at the escaped character. The reference then covers a truncated path that probably resolves to nothing. I add a small scan that steps over the character after each backslash and returns the first unescaped match. I apply it to both searches and leave the rest alone: the fallback to s.size() when nothing matches, the trailing-space trim and the returned positions. A trailing lone backslash skips past the end, the loop bound stops it, and the result is npos as before.

Escapes stay in the value itself. Decoding them into the real file name is a separate question that probably still needs a look. Tests should pin down an escaped ')' in an unquoted url() and an escaped quote inside a quoted one, each yielding the full address. They should also check that an unterminated value still runs to the end of the text.